When the operator changes the speaking rate partway through a long text, the change often isn't heard until the text ends. This is worst for Chinese with no punctuation or blanks, where nothing is ever re-read at the new rate. Rate changes should take effect within a clause or two. Numbers like 3.5 or 1,000 should not be broken apart where a piece of text is cut. The voice list should also offer espeak's mbrola voices whose database is actually installed. The engine should also report the voice, rate and volume it currently holds, so tests can check them.

Today nextPiece hands espeak up to kPieceLength (400) characters at a time. It searches backwards from the end of that range for the last sentence end, then for the last phrase end or blank. Only failing both does it cut at the range end. The worker reads the words-per-minute value under the mutex, and the new rate only matters at a piece boundary. So a rate change waits for the current piece to finish, which can be 400 characters of speech. A Mandarin text of a few hundred characters with no marks at all fits in one piece, and the change never reaches it. Searching backwards also makes pieces as long as possible, the opposite of what a responsive rate needs. isSentenceEnd also treats a bare '.' as an end, so "3.5" can be split.

I will shorten pieces to 100 characters and search forwards, ending at the first sentence end or clause mark. The first sound still leaves early, and a rate change lands at the next clause. I considered keeping the backward search with a smaller limit. But that still prefers the longest piece, while cutting at the first mark keeps each clause whole and short. Full-width marks (。！？…，、；：．) and line ends cut wherever they stand. ASCII marks cut only before a blank or at the text's end, so 3.5 and 1,000 stay whole. A stretch with no mark ends after its last blank. A blank at pos itself doesn't count, so a piece is never just a leading space. When the limit reaches the text's end, the rest is taken whole. Failing all that, the cut falls at the limit, stepping back one if it would split a surrogate pair, but never leaving an empty piece. The loop needs to check i + 1 == text.size() before reading text.at(i + 1).

The voice list misses mbrola voices because espeak_ListVoices(nullptr) doesn't list them. Asking with a spec whose languages is "mb" does, but espeak knows those voices even when the database is missing. Offering one that can't speak would be worse than omitting it. So for each mb/ voice I will read its voice file under the data folder espeak_Info reports and take the database named on its "mbrola" line. I then check the likely places: the data folder's mbrola folder, and /usr/share/mbrola by itself, in a folder of its own name, or under voices. A name containing '/' is rejected outright. Each listing call replaces the previous one inside the library, so I copy entries out in one lambda per call. The plain listing skips any mb/ ids so the two don't mix. The existing name dedup and group sort stay as they are.

For the getters, setSpeechRate will store the clamped rate (-10..10) as well as the derived words per minute. speechRate() returns the rate under the mutex. setSpeechVolume keeps the clamped percent for speechVolume(). useVoice records the accepted name for currentVoice(). The defaults are 0, 100 and empty. Volume and voice name are GUI-thread only, like the existing volume field, so they need no lock. The header has to declare the three getters.

Tests should pin this down. An unpunctuated Mandarin text spoken at rate 0 and again at rate 10 should give clearly different lengths. A third run that starts at 0 and switches to 10 after two seconds of sound should end well short of the normal-rate length. That needs a capture callback on the streaming thread.

The console tests can also check that the engine's current voice follows the list. They should cover re-picking the item the list already shows after the engine was switched behind its back. I should also check that the surrogate and 3.5 cases come out whole, if a unit test of the piece cutting is practical.